This dialog compatibility source file mixes two layouts for short functions. Some are written with the brace and body on the same line as the signature, and others are spread over several lines. Examples are the HWND/QWidget conversion helpers, the CDialog message-map accessor, the default handlers for system commands, painting, destruction and cancel, the icon and minimized-state getters, and the control-watching hook on the dialog window. The file should follow one consistent multi-line function style so that it matches its neighbours, diffs stay readable, and a formatter check no longer flags it. Behaviour must not change.

The file already writes most function bodies on their own lines. Examples are CDialog::WindowProc, DefWindowProc, SendMessage and IsWindowVisible, each of which opens a brace and puts the body below. A handful of one-statement functions are still squeezed onto a single line. These are WidgetOf and HandleOf in the anonymous namespace, GetMessageMap, OnSysCommand, OnPaint, OnDestroy, OnCancel, GetIcon, IsIconic, and CDialogWindow::WatchControl. The mismatch is only about layout. IsWindowVisible sits right below IsIconic and is already expanded, which is the clearest sign of which style the file intends.

The cause is most likely a formatter setting that allows short functions on a single line, applied unevenly or not applied at all. Whatever the history, the fix I want is to put each of these bodies on its own line, with the closing brace on a separate line. I leave the logic alone. I could instead collapse the other short functions onto one line, but that would touch many more lines and go against the style most of the file already uses. Expanding the few odd ones out is the smaller and more coherent change. I also keep each function's position and name unchanged, so reviewers can see at a glance that nothing moved.

I need to be careful that no expression changes while I reflow. In IsIconic, the condition d->window && d->window->isMinimized() ? TRUE : FALSE depends on operator precedence: the && binds tighter than the conditional. It has to be copied exactly, with no extra parentheses added or dropped. The same applies to GetIcon's ternary on bigIcon. The reinterpret_casts in WidgetOf and HandleOf stay exactly as they are. The DefWindowProc calls keep their arguments: WM_SYSCOMMAND with id and param, and WM_PAINT and WM_DESTROY with zeros. OnCancel still calls EndDialog(IDCANCEL).

Nothing else in the file should have to change. If the project has a formatter configuration, it probably needs its short-function option set so that these functions don't collapse back onto one line on the next run. I still need to look at whether that configuration exists and what it currently says. Other source files may have the same one-line pattern. Whether to reformat them as well is a separate decision, and it could reasonably go along with this change.

Because this is formatting only, a new test adds little. The real check is that the existing build and dialog tests pass unchanged. A formatter check run in verify mode over this file should also report no differences. If I want extra confidence, the compiled object code for this file should be the same before and after, though line-number debug info will shift.